The tool bar pictures look blurry on high-DPI screens. Every tool icon (play, stop, repeat, arrows and the rest) is painted once at its plain design size. On a display scaled to 150% or 200%, Qt then stretches that small bitmap up, and the edges turn soft. The icons should look as crisp at those scales as they do at 100%, with the same shapes and colours and the same "on" highlight for the toggle buttons. The tool bar is the main way people drive the program, so fuzzy buttons are the first thing anyone notices on a modern laptop.

Right now MakeToolIcon builds one QPixmap of kSize by kSize, fills it transparent, turns on antialiasing, lets Draw paint the picture, and wraps that single pixmap in a QIcon. The pixmap has a device pixel ratio of 1, so on a screen scaled to 2x Qt has nothing but a kSize-pixel image to work with and upscales it. That upscaling is the blur. The drawing code is fine. Every shape in Draw uses fixed logical coordinates on a kSize grid: the Triangle rects, the fillRect squares, the sine wave path, the polygons.

Because Draw works entirely in logical coordinates, I don't need to touch it to get sharp output. I can render the same drawing into a larger pixmap and give that pixmap a device pixel ratio. QPainter then maps the logical grid onto more physical pixels, and the antialiased vector shapes stay crisp. I'll loop over a small set of scales (1.0, 1.5, 2.0 and 3.0), make a pixmap of qRound(kSize * scale) on each side, set its device pixel ratio to the scale, paint, and add it to one QIcon with addPixmap. QIcon picks the closest entry for the screen it is shown on.

I prefer this to parameterising Draw by size or to building an icon engine. It keeps a single source of geometry, and the set of scales covers the common Windows and Linux scaling steps. I'll call painter.end() before addPixmap, because the pixmap must not still be held by an active painter when it is copied into the icon. The fill still has to come before the painter starts.

There are some edge cases. At 1.5, kSize times 1.5 may not be a whole number; qRound handles that, and the ratio still makes the logical size roughly kSize. The ArrowLeft case uses translate(kSize, 0) and scale(-1, 1). That is in logical units, so it should mirror correctly at every ratio, since the painter's base transform already includes the device pixel ratio. The RepeatPattern and RepeatList highlight fills the logical rect 0,0,kSize,kSize, which also scales properly. Scales that are not in the set, such as 1.25 or 1.75, will still be slightly resampled from the nearest pixmap. That is acceptable.

While I'm here I'll break a few long single-line switch cases and expressions in Draw onto separate lines for readability, with no change in behaviour. Callers keep the same signature, so nothing else needs to change. A test should check that the returned icon has more than one available size, and that asking for a pixmap at 2x gives back an image twice kSize on each side with device pixel ratio 2. A pixel check of a known opaque spot, such as the centre of the Stop square, would confirm that drawing really happens at every scale.